Two mistakes with zt-verify's package options give confusing results today. If a receipt or transcript is passed to --gdp by mistake, or any file that is not an archive at all, the tool only repeats the library's load error. That error never says the file is JSON or not a tar archive. Also, --noop with the same id as a loaded package silently replaces that package's mapper, so outcomes go unchecked without warning. I want the load error to explain what the file looks like. I also want such a --noop refused unless the user explicitly asks for it.

In `register_package`, a package that fails to load becomes `failure(kExitLoadFailed, path, error.message())`. That message carries only the library's text. The bytes of the file are already in hand at that point, so I can look at them and add a hint in parentheses. I put the heuristic in `not_an_archive_hint(std::string_view)` and declare it in the header, so it can be tested on its own. It gives no hint when the bytes start with the gzip magic or carry "ustar" at offset 257. Those look like real archives whose failure lies elsewhere, for example in the signature. If the first character after whitespace and a UTF-8 BOM is `{` or `[`, the file is JSON. In that case the hint points the user to the RECEIPT/TRANSCRIPT positions and explains that --gdp wants the game's package. Anything shorter than 512 bytes cannot be a tar, so it gets the plain "not a tar or tar.gz archive" hint. Other files get no hint, because a false claim would be worse than silence.

For --noop, `register_mappers` registers the packages first and the noop ids after them, so a noop id that matches a package replaces that package's mapper. Before any noop is registered, I check each noop id with `registration_for`. If the id belongs to an entry that has a `file` and `force_noop` is not set, I return `kExitBadInput`. Checking before registering means a refusal leaves nothing half-registered. The message names the package file and offers both ways out. `PackageOptions` gets a `force_noop` field. The header comment on `register_mappers` must describe the refusal. The command-line parser still needs a look to wire up a --force-noop option.

Tests should cover a JSON receipt passed as --gdp, a short garbage file, a gzip file that fails for another reason, and --noop both with and without force.